Angles are reduced into (-180, 180] in two different ways across the code. One goes through [0, 360) and can round a tiny negative value to 0 or shift a value near -180, while the other is exact. Wind angle offsets, heel corrections, heel and trim offsets and pilot wind demands should all be normalised the same exact way, so that equal inputs always give equal published angles.

Right now there are two reductions into (-180, 180]. DegreesIn180 calls DegreesIn360 and then subtracts 360 above 180, so it passes through [0, 360); a value like -1e-20 turns into 0 and values just above -180 can move. SignedDegrees uses a single fmod and is exact. Here, CalculateMeasuredWindData and CalculateHeelCorrections wrap SignedDegrees in SignedAngle, but PilotController uses DegreesIn180, so the same angle can come out slightly different depending on where it was reduced. I'll keep the name DegreesIn180 and give it SignedDegrees' single-remainder body. Then I remove SignedDegrees and its DegreeRange.h include here. The two call sites become SignedAngleIn180, which already exists in core/Angle.h, already returns an unset angle for non-finite input, and saves the extra wrapping.

HeelAngleImplementation, PilotController and WindData need the same change. A test in the Angle tests should check DegreesIn180 directly: the half turn lands at +180 (including -180, 540, -540), many turns reduce correctly, ±1e-20, -1e-13 and -179.99999999999997 come back unchanged, -0.0 keeps its sign bit, and NaN and ±infinity give NaN. The heel test's own table of SignedDegrees cases can then go, leaving its end-to-end offset check.